The file-system contract test checks that walking a folder path level by level answers the same as asking about each whole path. It does not yet check that making each level, the way /mkdir does, ends in the same tree and answers. Layers could then disagree on making without any test failing.

Today FolderPathWalkAnswersAsWholePathCalls sets up two scoped folders. Each gets a "have" folder and a "file". The test then compares WalkLevels run step by step with WalkLevels run as whole-path calls. Nothing checks FolderPathWalk::MakeLevel against that, so a layer could make levels in a different order and leave a different tree while the test still passes. I want a third folder, "made", set up the same way. I run MakeLevels on it and compare the result with the whole-path outcome. That outcome goes through AsMade, because making answers "+" for a level that is there or made and "-" only where it fails, while walking tells more states apart.

Comparing against the whole-path outcome, not the walked one, makes the reference the plain whole-path answer. The two walks are already checked equal. The tree has to match too. So a level that the whole-path walk finds missing but makeable must really be created, and a level under a file must stay "-" with nothing made. The comment should say that the end is the same whichever order the layer asks in. The link/NUL/length-limit test elsewhere gets the same third folder, run relative to the folder, and its cleanup also has to delete "made".